When another program, such as the sqlite3 shell or Python, adds a row to one of our tables that has no AutoNumber field, it can be told a different id from the one the row ends up with. It then cannot find or update that row again by that id. The id SQLite reports for an insert should always be the row's own, on new tables and on tables in files made before, which should be brought up to date when opened. Ids must still never be reused after deleting the top row, and none of this may show up as an extra field anywhere.

Today a table with an AutoNumber field gets SQLite's AUTOINCREMENT, and keepRowIdsGrowing gives every other table two triggers instead. The triggers keep the largest id the table ever had in DaoSystem. The AFTER INSERT trigger moves a new row whose id would repeat an old one by running an UPDATE of its rowid. That keeps ids from coming back, but SQLite has already reported the original id through last_insert_rowid(). So another tool holds an id that no longer names its row, or that names nothing, and its "UPDATE … WHERE rowid = told" changes zero rows. Inside our own layer this goes unnoticed, but the file is plain SQLite and other tools use it.

The fix I want is for every table to use real AUTOINCREMENT, so the id is chosen correctly at insert time rather than corrected afterwards. SQLite only offers AUTOINCREMENT on an INTEGER PRIMARY KEY column. So a table without an AutoNumber field gets a hidden column, declared as "rowid" INTEGER PRIMARY KEY AUTOINCREMENT, which createTableSql appends when no column is an autoincrement one. Naming it rowid means every statement that already says rowid, ours or another tool's, still means the same thing. TableInfo gets a hiddenId flag, the column is left out of its columns, and needsRowIdRule skips such tables instead of checking growingIds.

Existing tables have to be brought over on open. ALTER TABLE cannot add a primary key. However, an INTEGER PRIMARY KEY column is the row id itself, so a table with this column stores its rows exactly as before. Rewriting the CREATE TABLE text in sqlite_schema is therefore enough. alterColumn already does this rewrite with writable_schema and a schema_version bump, so I'll lift it into a shared replaceTableSql and reuse it. The counter in sqlite_sequence must start past the largest id the table ever gave out. That is the larger of the value stored in DaoSystem and the current max(rowid), not just the last row's id. The old triggers must be dropped. A table that cannot take the column, because it has its own key or already has a column named rowid, keeps the triggers as before.

Hiding the column is the harder part, because a declared rowid column is a real column that * picks up. The parser should expand a * into the named columns of the tables it covers, honouring qualifiers and aliases, whenever those columns are known. For a subquery, or for a table in another file where the columns are not known, the * stays, and the rows read have to drop that column. This probably needs a look in the recordset and copy code. SELECT INTO must not copy the id as a field, and INSERT INTO … SELECT * must line up values without names. TableDefs fields must not list it either.

One test should cover the other-tool case on two tables. The first is made by the engine. The second is built raw as an old file would have it: two triggers, and ids 1 to 5 with 4 and 5 deleted. After open, the triggers should be gone and the fields should still number two. Then for each table, insert two rows, check that last_insert_rowid() finds the row, delete the top row, insert another, and check that the reported id is greater and that updating by it changes exactly one row. On the old table the next id must be 6, and integrity_check must say ok after the schema rewrite.

A second test should walk every route a field list can come from: table, dynaset and snapshot, a plain star, an aliased star, a join, a copy made with SELECT INTO, a table in another file opened through IN, and TableDefs. It should check that only the user's fields appear, and that the INSERT … SELECT * copies from the other file both landed.